When a Whisper engine create fails, it can still break engines that are already running. Today the create records the mel filter file from the config before it knows whether the model, decoder or tokenizer will load. A failed attempt that names a bad filter file therefore leaves that path in place for the whole process, and a working engine's next transcription reads it and fails. A create that does not succeed must leave everything a running engine depends on untouched. The test suite should pin this down so the behaviour stays fixed.

In whisper_asr_create, the first thing inside the try block is whisper_set_mel_filters_path(mel_filters_file). Only after that does it build the engine, set threads, load the tokenizer and open the encoder and decoder NPU contexts with InitNpuContext. The filter path is process-wide and running engines read it. So any later failure, such as a missing tokenizer directory, a decoder that refuses to initialise, or an exception, returns nullptr after the shared path has already been replaced. An engine that was working then reads a file that may hold no filter bank, and its recognition fails.

The fix I want is to move the call to the very end, just before engine.release(), after the check that both contexts exist. Only a create that succeeds may then replace the path. I considered restoring the old path on every failure branch, but that would touch each early return and the catch, and it still briefly exposes the bad path to concurrent transcriptions. Setting the path last needs neither. One thing I still need to check is whether anything during construction reads the filter path. If the tokenizer or context setup depends on it, moving the call would change what they see. A successful create still changes the path for everyone, and I leave that as it is.

The test should start a real engine and transcribe once. Then it should make creates that fail in two different ways: a tokenizer directory with nothing in it, and a decoder whose model says "fail zornn_init all". Both should carry extra_json whose filters_path points at a four-byte file. After each failed create, the handle must stay null and the running engine must still transcribe " hello world". Capturing stderr keeps the expected error output out of the test log.